In the build-your-own system window, the "Controllo Vincite Schede" and "Controllo Vincite Sistema" buttons and their menu entries check the system's lines, then only report that the feature is not yet available. They should open the slip checker and the system checker with the system's confirmed lines, stakes, wheel and name, starting from the draw after the one the system was computed at.

Today `BitBtn11Click` and `BitBtn9Click` call `schedePerControllo()`, which does the validation and shows its own warnings. When it succeeds they still only call `qv::showNotYetAvailable`. The `CheckerHandOver` it returns already holds what the checkers need: the lines, the stakes, the wheel, `startDraw` and `systemName`. What is missing is turning that into the `qv::SystemHandOver` that `Form22->esportaincontrollo` and `Form46->esportaincontrollo` accept. I'll write one small conversion in an anonymous namespace that both handlers use, so the two buttons cannot drift apart. It converts each line with `qv::betLineText`, sets `numbersPerLine` to `qv::kLineNumbers`, copies the stakes into the fixed array, and sets the sender to `BuildYourOwn`.

The awkward part is the draw. `schedePerControllo` already works out the draw to start from, but the checkers take a draw label and probably start from the draw after it. So I pass `startDraw - 1` and clamp it at 1 so a first-draw start never gives 0. This needs checking against the checkers' own handling, especially the case where the last or second-to-last draw is current.

The existing table test must now fire both menu entries, expect the warning twice, and confirm that neither checker window opens. Its "ready" row goes away. A new test should pin down several things. Only the confirmed lines go, not a pending reduction. Wheel, stakes and the start draw (41 when computed at 40) must be right. The system checker's title comes from the system name. Computing at draw 60 or 59 must both show the last draw.